Two places in the code ask a question from a worker thread and block until the GUI thread answers it. One is the prompt router in the GUI widgets. The other is the Qt dialog backend in the driver dialogs. Each keeps its own private copy of the same waiting logic: a mutex, a condition variable, a done flag, and a guard that supplies a default answer when Qt drops the queued call without running it. The two copies already differ slightly and could drift further apart. I want a single shared version that both places use, with no change in behaviour.

Today `onGuiThread` in the prompt router creates a `CrossCall` holding a mutex, a condition variable, `done` and `result`. It posts a lambda with `Qt::QueuedConnection`. The lambda captures a shared `DropGuard`, and the guard's destructor calls `finish(false)`. `finish` only records a value the first time, so a real answer written by `f()` is not overwritten when the last copy of the functor dies. The asking thread then waits on the condition variable inline. The dialog backend has almost the same pair, `PendingAnswer` and `AnswerOnDrop`. The differences are that its default is `BoxAnswer::Cancel`, it has a proper `wait()` method, and it has a different set of field names. The two are duplicates differing only in value type and default, so a template over the answer type with the default passed at construction covers both.

I plan to put a `HandOver<T>` and an `AbandonOnDrop<T>` in core/shared/HandOver.h. `HandOver<T>` takes its default in the constructor and provides `finish` and `wait`. `AbandonOnDrop<T>` owns a `shared_ptr` to it, is non-copyable, exposes `handOver()`, and finishes with the default in its destructor. Both call sites then shrink to making the hand-over, capturing the guard, and returning `answer->wait()`. The explanatory comments about dropped calls move to the call sites, since their meaning differs: false in one place, Cancel in the other. The `queuedCallGate` mutex around posting and receiving stays as it is, because it exists for the thread sanitizer and is unrelated to this cleanup. `<condition_variable>` is no longer needed in either file.

The semantics that must survive are first-finish-wins and notify on every finish. The destructor's late call must not overwrite a real answer, and a waiter must wake whether the call ran or was dropped. A unit test for the new header should pin these down:
- finish then destroy the guard, and the real value is returned;
- destroy the guard without finishing, and the default is returned;
- wait on another thread, and it unblocks in both of the cases above.